The SSE2 blit kernels carry three row loops that are nearly identical: one each for over-opaque, over and over-native. All three walk each row in groups of four pixels, copy a group whose source is wholly opaque, skip one that is wholly clear, blend the rest, and finish the row's tail pixel by pixel. Only the group blend and the per-pixel formula differ. The duplication makes the fast paths easy to let drift apart and tedious to extend. I want one shared row walk that each operation plugs into, with behaviour exactly as it is today.

Today OverOpaqueRow, OverRow and OverNativeRow each build a zero and an all-ones vector. Each loops while i + 4 <= width, loads the source group and tests it with AllAlpha against ones, storing the source if it passes. It then tests against zero and skips the group if that passes, and otherwise stores a blended group. It then runs the leftover pixels through a scalar function. The only differences are the blend and the scalar function: OverOpaqueGroup with OverOpaquePixel, OverNativeGroup with OverNativePixel, and in OverRow an inline choice. That choice loads dp and picks OverOpaqueGroup when dp is wholly opaque, OverGroup otherwise, with OverPixel as the tail. The entry points OverOpaque, Over and OverNative then loop over rows and call their row function with Dest(row), Source(row) and width.

I will write a function template parameterised on two function pointers, the group blend taking (dest, source) and the scalar pixel taking (dest, source). It owns the row loop, the group loop, the two early-outs and the tail. Passing them as non-type template parameters rather than runtime pointers lets the compiler inline the blend into the loop as it does now, so the hot path should not pick up an indirect call. A lambda or functor parameter would also work. Plain function pointers fit, though, because the existing group and pixel functions already have exactly these signatures.

Over is the awkward one: its blend looks at the destination before picking weights. I will fold that into a small inline OverAnyGroup(dp, sp) that does the same AllAlpha(dp, ones) test and dispatches, so it has the common blend signature. The comment about over-opaque weights being what OverBlendWeights gives for da = 255 stays above it, since it explains that choice. OverAnyGroup builds its all-ones constant itself instead of reusing the loop's. The compiler should hoist or fold that, but I'll check codegen if it matters.

Edge cases stay as they were. Widths below four skip the vector loop entirely and use only the scalar path. The tail still starts at the first index not covered by a full group. The shared loop copies the PixelRows into a local, as the old entry points did, before indexing rows. The order of the opaque test before the clear test is kept, and so is the store-or-skip behaviour. A clear group still never loads the destination, and over-native still receives the raw source vector as its second argument.

The AVX2 kernel file has the same three loops in groups of eight. It gets the matching template under its AVX2 attribute and its own OverAnyGroup, so the two instruction sets stay parallel. The entry points in both files become one-line calls to the template. Nothing outside the kernel files should need to change, since the entry-point signatures stay the same. Other changes going in alongside, such as the 16-bit copy path in DDImage, are separate.

Tests should compare each of OverOpaque, Over and OverNative against their scalar pixel functions across several widths: 0, 1, 3, 4, 5, 7, 8, 9 and a larger odd width, so both the group loop and the tail are covered. Inputs should include groups that are wholly opaque, wholly clear and mixed, and for Over destinations that are wholly opaque and partly translucent. The results should match bit for bit, which pins down that the refactor changes no output.